Three things are missing today. Exporting a figure gives no chance to pick its printed size and resolution, and a recorded session cannot replay a chosen size. The principal component scatter cannot show specimen names. The 3-D window cannot sit in a tab of the main window. Users want all three, so that figures export at a known size and specimens can be identified on the plot.

DisplaySettings holds display toggles such as legend and colour_by_x, each a plain bool with a default. AppState holds the window handles, figure3d and main_window, but keeps no export choice and no docking choice. I add specimen_labels, default false, beside colour_by_x, since show_pca is to pass s.display.specimen_labels to label_specimens. I add a gfx::ExportSize to AppState so the export dialog opens with the last answer. The replay test expects state().export_size to equal what was chosen. ExportSize::text() turns that answer into the argument that gets recorded, so a replay asks nothing.

For docking I use std::optional<bool> dock3d rather than a bool. An empty value means nothing has been decided yet: the first time the 3-D window opens, it docks if it would cover the main window. A value the user has set stays. A test should pin down the recorded argument text, the pixel size that results, and that a cancel records nothing.